Some income questionnaire screens have no registration under their names: TQ01_03, TQ01_05, TQ02_02 and TQ02_03a. When the questionnaire flow asks for one of them by name it cannot be created, so the user can't reach or complete that part of the income section. Every income screen should open by name.

RegisterIncomeScreens maps screen-name strings to screen types through RegisterScreen with a QStringLiteral key. In the TQ01 and TQ02 block, TQ01_02, TQ01_04 and TQ02_01 are registered, but TQ01_03, TQ01_05, TQ02_02 and TQ02_03a are not. Any lookup of those names probably fails or falls back, which breaks the sequence between the registered neighbours. I'll register each of the four next to its neighbours so the order follows the questionnaire. Each key must match the type name exactly, including the lowercase suffix on TQ02_03a.

I'm keeping the same RegisterScreen template call rather than adding some other lookup, because every other screen here uses it. I still need to check that the four classes exist and that their headers are included in this file. A test should create each of the four by name through the registry, and should confirm that a duplicate key is not silently overwriting another screen.